The column solver's tridiagonal solve is on the hot path of every Richards step, and it is slower than it needs to be. Even though it already eliminates from both ends at once, each step of each elimination waits on a division before the next can start, so a division's latency sets the pace of the whole column. We want it faster, with every row of the system still met to the usual relative accuracy. That must hold for one-node and very short columns, for deep columns with tiny storage and conductances, and for nearly saturated ones whose storage all but vanishes.

Today `solve_tridiagonal` runs two Thomas eliminations side by side, one down from node 0 and one up from node n − 1, and meets them at the middle node m = n / 2. Each step computes `up = 1.0 / (b[i] - g[i] * c_up)` and then `c_up = g[i+1] * up`, which the next step needs straight away. So the loop-carried path of each chain holds a multiply, a subtract and a full division. Running two chains at once halves the number of steps, but each step still costs a division's latency, and that latency dominates.

My plan is to carry the determinants of the leading principal minors instead of the pivots. With p the determinant up to the current row and q the one before it, the next is b·p − g²·q, and the pivot is p/q. The right-hand side can ride along the same way as y = r′·p. Its update works out to r·p_old + g·y_old, because the new pivot times the new r′ equals r + g·r′_prev, and multiplying through by p_old clears the division. Both recurrences are only multiplies and adds.

The reciprocal `1.0 / p` is still needed for every row, to write `w[i] = g[i+1] * q * up` and `r[i] = y * up`. But nothing in the chain depends on it, so the divisions overlap with the following links rather than sitting in series. The middle node's equation and everything after it can stay as they are, since they consume the same c_up, r_up, a_down and r_down values as before. I'll put the step in one small inline helper, because the down chain, the up chain and the extra step for even row counts (when m > below) all share it.

The cost of this approach is range. A determinant is roughly the product of the pivots so far, and over a deep column it leaves the doubles entirely. For example, storage around 1e-9 and conductances around 1e-7 over 250 nodes multiply to about 1e-2000. So after each link I check |p| against 2^600 and 2^-600. If it crosses either, I scale p, q and y together by 2^-600 or 2^600. A power of two is exact, and the quantities actually used, q/p and y/p, are ratios that the scaling leaves unchanged. The bounds sit far from both ends of the double range, so one row's pivot, however extreme, can't push p out of range before the next check. The branch is almost never taken, so I'll mark it unlikely.

The rounding is no longer identical to the old pivot form. The doc comment claimed the results matched "the system written out with its negative entries" to the last digit, and that claim has to go, along with the line about a division in each step. In its place the comment should explain that the chains carry determinants so the divisions stay out of them.

The test should check residuals, not compare against a reference solution. For each row, b·x − g·x_above − g·x_below should match the original right-hand side within about 1e-12 of the sizes of its terms, plus a tiny absolute floor. The cases should cover n = 1, 2 and 3, an odd and an even length (7 and 8) so the even-length step runs, a 250-node column at 1e-9 and 1e-7 to force the rescaling, a 250-node column with large coefficients, and a 40-node column with storage near 2e-10 for the near-saturated case.